If the viewer's INI file is saved by an editor that prepends a UTF-8 byte order mark, the first section header is not recognised. Its keys, such as WindowMode, read as missing and are rewritten wrongly. The mark should be ignored when reading and kept when writing back.

Today FindValue and SetProfileStringInText hand the raw text straight to SplitLines. With a BOM, the first line starts with the three bytes EF BB BF before "[QEL_Viewer]". SectionName then probably fails on it, so inSection never turns on for that section. ProfileIntFromText returns the default. SetProfileStringInText probably appends a second [QEL_Viewer] section instead of replacing the key. I'll strip the mark once at the entry points and remember that it was there. That is simpler than teaching SectionName or SplitLines about it, and it keeps the mark out of every per-line check. On output I prepend the mark again, so the file keeps its encoding.

Only a leading BOM matters; a BOM anywhere else is left as text. An empty file must still take the Windows CRLF default, so the empty check has to look at the stripped text. The test should use a BOM-prefixed CRLF file and check two things. Reading WindowMode returns 1. Setting it to 0 gives the same bytes with the mark still in front, only the value changed, and no duplicate section.